The shared test helpers live in a namespace called `testsupport`, written as one word. Every other namespace in the project, such as `document`, `operations` and `platform`, is a single word or, probably, separates words with underscores, so this one does not match. We want the helpers' namespace to be written `test_support` everywhere. The clipboard interop tests, load tests, save tests and operation tests should all refer to it by that name. The naming should be consistent, and no test's behaviour should change.

The xclip interop tests call the shared helpers through the `testsupport` namespace. They use `FakeWindow` through a using-declaration, and they call `MakeColour`, `Rgb`, `SamePixels`, `TempDir` and `SaveAs` by their full names. Those helpers are declared somewhere else, probably in a shared test-support header. Once that namespace is renamed to `test_support`, every reference here stops compiling. This file needs the same mechanical rename as the load, save and operations tests.

I could add a namespace alias so that `testsupport` keeps working during the move. That would leave two spellings in the tree and hide the leftovers. A straight rename is better, because the compiler then finds any reference I miss. I will keep writing the full name at each call site instead of adding more using-declarations, so the code stays close to what it was. In other files the longer name pushes some wrapped lines onto a new line, and continuation arguments need one more space of alignment to stay lined up. That happens in the save test's `Rgb` call and in the operations test's `MakeGrey8` helper. In this file the `MakeColour` lambda still fits, so only the names change. I still need to check the header and any helper sources that define these functions, and any remaining test files, so that nothing still says `testsupport`.

No new behaviour needs a test. The existing tests are the check. They must still build and pass unchanged. `OurCopyReadsAsPngOfTheRightSize` should still decode a 37 by 23 image with the same pixels. `PastesAnImageAnotherProgramOffers` should still paste the 11 by 7 image with one repaint. A search for the old spelling across the tree should return nothing.